The raw-data state tests have grown a few cases that pin down incidental details instead of behaviour we rely on. The two I mean are the check that the X and Y raster states each start their own axis display and report their mode, and the check that button raw data starts on its eighth value with an exact record string. Across the suite, cases like these make small refactors of the states and window calls noisy for no gain. I want this file trimmed so it keeps only the cases that carry their weight. The rest of the raw-data coverage should stay as it is.

Right now the raw-data states fixture has a test that builds a CoreRasterX and a CoreRasterY and feeds each four frames. It then asserts exactly one StartRasterX, exactly one StartRasterY, no StartDebug, and that the X state reports RawData::kRasterXMode. A second test, under the single raw data heading, feeds ButtonRawDataState a seven-value line and then an eight-value line. It checks the exact sequence StartTimer, StartCommon, StopRecord, ClearAll, SetResult, StartSingleDebug, and the full "Button Rawdata" result text. The first ties the suite to exact call counts, and the second to a precise call order and record format. The rest of the file probably already exercises the shared start-up path through the debug and reference-data states, so these two mostly restate it.

The same pruning runs through the sibling test files: ATTb and button-state cases, a raster bridge-stream case, a redraw trace-file check, and the file dialog's caption and filter assertions. So here I drop both tests outright rather than loosen them. A softer version, such as only counting the start call, would still need the raster and button-raw-data headers and would add little over what the remaining tests cover.

With those tests gone, the includes for ButtonRawDataState.h, CoreRasterX.h and CoreRasterY.h have no users left in this file. I still need to confirm that nothing else here refers to those types or to kRasterXMode before removing them. ButtonReferenceDataState.h stays, because the reference-data tests still use it. The single raw data section heading should remain above the sum-mode test so the file keeps its grouping. No production code changes, so the test to trust afterwards is simply that the file still compiles and the remaining cases run unchanged.